When a media entry's profile is given as an absolute path, the extension string list reports a path built by prefixing the module's "profiles/" folder onto it, producing a bogus location. Absolute profile paths should be reported unchanged so profiles stored outside the module folder resolve correctly.

Right now GetExtensionStringList always builds the reported path as ModuleFolder() plus "profiles/" plus media->profile, then converts it to UTF-16 and caches it in lists_ keyed by kind and id. That works for the relative names the bundled models use. For a profile that already begins with '/' it yields a concatenated path that points nowhere. Model lookup in Bind is also being reworked to go through ModelForPrinter. Profile values may therefore now come from a source that gives absolute paths, though I should check that.

The fix is to test whether the profile starts with '/' and, if so, pass it through as is. Calling front() is fine because the empty case already returns kNoSuchItem earlier. I keep the check to a leading slash rather than pulling in a filesystem helper, since the module folder is joined by plain string concatenation anyway. A test should pin down that an absolute profile comes back verbatim and a relative one still gets the module "profiles/" prefix.